When I press Avbryt on the progress window during a large POP3 download and the server has stopped sending, nothing happens until more data arrives or the connection times out. The window should end the download promptly, within well under a second of the click, whatever the server is doing. The session should drop the connection and report "RETR: Avbrutet av användaren." instead of leaving the error text empty. The progress state should also record whether a window was cancelled or simply reached its total, so callers can tell an abort from a finish.

The progress window's Avbryt, Escape and Enter already end the window at once; the existing test checks that `IsProgressRunning` turns false without waiting for a tick. The weak spot is on the download side. `CPop3Session::retr` probably notices the cancel only between chunks it reads, so when the server goes silent partway through a message, the read blocks and the click sits unanswered. A cancelled download also leaves `getErrorText` empty today. That is why the send-flow status says only "Forwardning avbruten." and gives no reason from the download itself.

I want the cancel to reach the waiting read, not just the next loop turn. A read timeout is the obvious alternative, but it only bounds the delay at whatever the timeout is, and it would also cut off honest slow servers. Instead, the wait should watch the shared progress state while it waits, so a click breaks it within a short poll. The state also needs a cancelled flag that is separate from ended. A window that closes because a report reached or passed the total is ended but not cancelled, and the session must not treat that as an abort. The scripted host that closes its window early now sets both flags, which matches what a real Avbryt does.

In this file I add `IsCancelled` checks in two places. After each of Avbryt, Escape and Enter it must be true. For the windows that closed by reaching their total (exact, above and zero) it must be false. The new test uses a real loopback server. The server greets, answers USER, PASS, STAT, LIST and "RETR 1" for a 5,000,000-byte message, sends the +OK line and 100000 bytes of that message, then stalls. The session logs in, then runs `stat` and `list`. The other tests show that the session now expects STAT before LIST and drops listing lines beyond the STAT count, so the test follows that order. `CGuiWaitHook` is installed so the event loop keeps running inside the blocking read. A single-shot timer at 300 ms finds the window for that size and clicks Avbryt.

The test then pins down four things. `retr(1)` returns false. The click actually happened, because if the timer never fired the elapsed-time check would otherwise mean nothing. Less than 500 ms passes from the click to the return. The error text is exactly "RETR: Avbrutet av användaren.", and `isConnected` is false afterwards.

Other places need to change along with this. The fake-socket cancel test now expects that error text instead of an empty one. The send-flow status appends it after the flow's own text. The fault-injection scripts insert STAT before LIST. A final `SetProgress` after a cancel must still find no window.